The folder page in the installer wizard explains a refused install folder after "This folder cannot be used:", but the reason is the tools' English text even when the wizard is in German or another language. Every reason should appear in the page's own language.

The path rules currently return only English strings such as "no folder on the share" or a name reason from BadNamePartReason. FolderProblem is probably pasting one of these into the translated FolderUnusable sentence, so a German page ends with an English clause. The path module is getting a structured FolderFault with a Kind and a NameFault, and FindInstallFolderFault returns it. That lets the UI side map each fault to a language TextId, so a new FolderFaultTextId is declared in this header, and the header has to include WindowsPaths.h to see the type. The English FolderFaultText stays for the tools and logs. I am mapping the enum rather than translating the English string, because matching on English text breaks as soon as someone rewords it.

FolderProblem then has to say german.Text(FolderFaultTextId(fault)) in place of the English reason. Each Kind other than None and Name, and each NameFault, needs its own id: not a full path, climbing out with "..", a share with no folder, too long, an empty part (including one right after the drive), a control character, a colon, a forbidden character, a trailing dot or space, and a device name. Any missing string tables probably need entries as well. A test should build a German Language and check, for every case, that the fault maps to the expected id. It should also check that the problem equals the translated sentence and contains neither FolderFaultText nor the English text for that id.